The decoder prints and stores telemetry but cannot tell anyone when a channel goes out of range. Operators have to read CSV files afterwards to notice trouble. I want to give it a limits file and have each record checked against that file's active set. State changes should go to a CSV with record, time, channel, value, previous state and new state, and in live mode also to standard error as they happen. The exit status should mark a red state so scripts can act on it. Users also need a way to list the channel names, units and catalogue indices the limits file can refer to.

Today the command line has no notion of limits. ParseCommandLine handles -h/--help and --version as info requests and returns early, and it has a fixed list of options that take a value. CheckArchiveOptions and the --record/--max-records range check run after the loop. In live mode, CheckLiveOptions makes sure --csv and --dump are not the file that --record-capture writes. It does this by walking a small list of name/path-pointer pairs. The usage text documents exit statuses 0, 1, 2 and 128+N and nothing else. So the need is mostly surface: new options, a new info request, new checks, and documentation that matches what the run does.

I am adding three user-facing words. --limits FILE and --alarms FILE take values, so they join the takesValue list. That means they get the same handling as the others, both the separate-word form and the inline form that SplitOptionWord yields, and they are stored in new limitsPath and alarmsPath fields on DecodeOptions. --list-channels behaves like --help and --version: it returns a new InfoRequest::ListChannels, and main prints the channel table. Making it an info request keeps it out of the decode path entirely, so a user can ask for the names without any capture or TNC.

--alarms only makes sense with --limits, because without limits there are no state changes to write. I could ignore it quietly. An empty alarms file would mislead, though, so I reject it as a usage error, "--alarms needs --limits". I put that check after CheckArchiveOptions, next to the other cross-option checks, so every option has been read first. --limits alone is valid: the run still gets the exit status and the summary. In live mode it also gets the messages on standard error.

For live mode, the alarms file is one more output that must not replace the recording. The existing pair list in CheckLiveOptions is the natural place for it. I add --alarms to that initializer list rather than writing a separate check, so the message stays "--record-capture and --alarms name the same file", in the same shape as the others. The batch-side collision check, FindOutputCollision, also needs --alarms among its outputs and a check that no output is the limits file itself. The live run should start calling FindOutputCollision too. Both runs load the limits before opening anything, so a bad limits file is a usage error with nothing written.

The exit status needs care. A red state is not a loading or writing failure, so I don't fold it into 1. I use a separate status 3, and only when the run would otherwise have returned 0. That way incomplete loads and write failures still take precedence, and scripts can tell "data fine, channel red" apart from "data broken". The usage text has to say exactly that: "3 a channel entered a red state (--limits only, when it would have been 0)". The live usage line gains "[--limits FILE [--alarms FILE]]" and a note that each change is told on standard error as it happens.

Tests should pin down several things. Both value forms set limitsPath and alarmsPath. --alarms without --limits yields the exact usage error. --list-channels returns the ListChannels request. In live mode, an --alarms path equal to --record-capture is refused with the new message. The help text mentions all three options and status 3. At the run level, an output naming the limits file should be refused. The exit status should be 3 only for an otherwise clean run with a red transition, and 1 should still win when loading fails.